The scalar chunk decoder finishes the state carried over from the previous chunk at the top of its own body: a trailing CR, or a half-read %XX escape. Faster decoding paths need exactly the same cross-chunk handling before they start their own loop, and today they would have to copy it. Make that carry-over handling reusable on its own, so every path agrees on chunk-boundary behaviour.

Right now decode_chunk_scalar opens by settling state from the previous call. If after_cr is set, it clears it and skips a leading '\n'. If pending_len is 1, it either takes a hex digit and moves to pending_len 2, or falls back. If pending_len is 2, it either writes hex_pair(pending_hex, next) or falls back, then resets pending_len to 0. Each of those early returns gives back only the output count o. That is enough for the scalar loop, but another caller also needs to know how many input bytes were used, so it can start its own fast loop at the right offset. So I'm moving this prologue into detail::settle_carried, which returns a settled pair of {in, out}. decode_chunk_scalar then calls it and picks up i and o from the result. A flag or template parameter on the scalar function would not help a SIMD path, which has to run only the prologue and then branch off on its own.

The empty-input return becomes {0, 0}. The early returns when input runs out partway through a pending escape now return {i, o}, so an input of a lone '\n' that gets consumed reports in=1. One subtle point: when settle_carried returns early, state.pending_len may still be nonzero. A caller must check that before running its bulk loop. In the scalar case the while loop simply does not run because i == n. The header needs the settled struct and the declaration. Tests should split CRLF and %XX across chunk boundaries at every position, with empty and one-byte chunks, and check that the output matches a single-call decode.